The preview renderer cannot handle ESC J (feed n vertical units) or GS P (set the motion units). Receipts that use them fail to decode, so they have no preview. ESC J should feed paper at the current vertical unit. GS P 0 y should make that unit 1/y inch, and y of 0 should mean the printer's own unit. ESC @ should reset the unit, and ESC 3 should count its spacing in it. Callers need a way to say what the printer's own unit is, because most 203 dpi printers use one dot row and some use 1/360 inch. All feeds should end up as whole dot rows.

Today `Height` carries only a line spacing in dot rows. ESC 3 n stores n directly as rows, ESC 2 and ESC @ restore `kDefaultLineSpacingDots`, and ESC d multiplies by the spacing. Nothing models a vertical motion unit, and the decoder has no case for ESC J or GS P, so it probably reports them as unknown. The renderer is correct only for a printer whose unit is one dot row and for streams that never change the unit.

I will replace the bare spacing pointer with a small `Motion` state. It holds the line spacing in rows, the current units per inch, and the printer's own units per inch, and converts units to rows with round-to-nearest against `kDotRowsPerInch`. The multiplication is done in 64 bits so large values cannot overflow. There are two ways to handle the spacing. One keeps it in units and converts on every feed. The other converts once, when ESC 3 sets it. I am converting once because the spacing is set in units but kept in rows, so a later GS P must not change it. The `esc_3_in_units` case pins this down. GS P 0 101 then ESC 3 12 gives 24 rows, and after GS P 0 0 an ESC d 1 still feeds 24.

The edge cases are these. GS P with y of 0 falls back to the printer's own unit. ESC @ resets both the unit and the spacing. ESC 2 resets only the spacing. The x value of GS P has no vertical effect, so I only show it in the note and the formatted command. `PaperRows` serves a model that pays for paper row by row. It should keep treating one unit as one dot row whatever GS P says, so it builds a `Motion` at 203 per inch and copies the spacing back out.

Other parts must change too. The decoder needs ESC J as a three-byte command and GS P as a four-byte command. The new kinds need names, ids, formatting and notes. A `RenderPreview` overload will take options for the printer's own unit and a minimum width. The existing signature probably forwards to it with default options.

In the test file, the `Render` helper gains an options argument that defaults to empty, so existing callers are unaffected. `FeedCase` gains a printer-unit field that defaults to `kDotRowsPerInch`, so the old rows keep their expectations. The new cases check the following. ESC J 255 on a dot-row printer feeds 255 rows. ESC J 36 at 1/360 inch rounds to 20 rows. GS P 0 203 makes 36 units give 36 rows, and GS P 0 0 returns to 20. ESC @ after GS P 0 101 restores the printer's unit, so 10 units give 10 rows. Each case still checks that the feed is blank paper at the default width.